The routine that saves the chip's memory to a HEX file depends on the program's command-line layer: it reads the output path from the global settings, and it owns the check that the save file differs from the HEX input. It also recognises the PIC12F629 family only by testing for device type code 1, in several places. Saving should work from a path its caller passes in, with no tie to option parsing. Every difference between chip families should come from one per-family description, so a new family needs no edits here. Saved files must stay byte-for-byte the same.

Today save_target pulls settings.save_path from the options module. It builds the temporary name as that path plus ".tmp", writes the records there and then swaps the file into place with platform_replace_file. Even the buffer for the temporary name is sized from sizeof settings.save_path. The file also holds save_check_paths, which compares the save path with the HEX input through platform_same_file and refuses to go on if they are the same file. None of this is about writing HEX records; it ties a low-level operation to the run layer. The fix is to make save_target take the path as an argument and to move the same-file check out to the code that has both paths, probably next to option handling. I still need to find where it is called today, so that check keeps running before the port is opened.

The family knowledge is hard-coded. file_byte_address moves config space to word 0x2000 and EEPROM to word 0x2100 only when device.type_code == 1. save_target passes type1 as keep_erased for program flash and picks one config word versus two with the same test. The reader and the range operations make the same type_code checks with their own literals. I want one family descriptor, reached through device_family(), with fields for the file's config and EEPROM word addresses, whether the chip keeps its calibration word, and how many config words it has. Each caller then asks the descriptor. I prefer this to adding a helper like an "is_type1()" predicate. A predicate would still spread the meaning of "type 1" across files, whereas fields state what actually differs.

With the descriptor, file_byte_address no longer branches on the family. It always rebases addresses at or above ADDR_EEPROM onto file_eeprom_word, and addresses at or above ADDR_USER_ID onto file_config_word. For the newer parts this only works if their descriptor gives the host addresses themselves (0x8000 and 0xF000), so the mapping is the identity. I have to confirm those values in the family table, or the newer chips' files will shift. The check order still matters: EEPROM is tested before user ID because it lies higher. The reader's inverse, map_file_address, has to be its exact mirror.

Other fixed numbers get names too. The user-ID count of 4 becomes USER_ID_WORDS, and the config region count becomes family.config_words. The progress total still counts flash_size + 4 + 2 + eeprom_size. That is a constant upper bound, not exact for a one-config-word family. It was like that before and is unchanged here, so I leave it.

The temporary path buffer cannot be sized from settings any more, so I give it a fixed 256 + 8. A longer path gets cut short by snprintf. I should check that the settings buffer, or whatever callers pass, is not larger than 256, or the .tmp name could be cut off. The fail header moves from run/ to ui/, so this file stops including anything from run/. The PIC-not-found guard on flash_size & 0x8000 stays at the top.

Tests should pin down that a save from a PIC12F629-family chip still puts config at byte 0x4000 and EEPROM at byte 0x4200. They should check that a newer part still writes 0x8000 and 0xF000 word addresses, and that only one config word is written for the old family and two for the new. They should also check that a saved file, uploaded again, reads back to the same image. The same-file refusal also needs a test at its new home.